CutAheadOfTheFiller keeps its own mutex-guarded record of the first exception thrown by a team worker, along with the stop signal and the rethrow afterwards. That duplicates failure handling that belongs with the thread team. It should use the same capture-first-failure-and-rethrow behaviour as other team loops, with no visible change in behaviour.

Today CutAheadOfTheFiller declares a std::mutex failureLock and a std::exception_ptr failure. In the catch-all inside the team body it locks the mutex and keeps the current exception only if none is stored yet. It then sets the stop flag with a relaxed store so the other workers stop cutting. After the team returns it rethrows the stored exception if there is one. This is the pattern every parallel loop needs, and writing it by hand here is what drags in the mutex include.

I'm moving to kernels::LoopFailure. Its Keep(stop) records the first exception and raises the stop flag, and Rethrow() throws it after the team finishes. I still need to check that Keep keeps only the first exception, that it stores into the same std::atomic<bool> the cutOne loop polls, and that Rethrow does nothing when there was no failure. Once this is done the <mutex> include is unused here and can go. A test should throw from several workers at once and confirm exactly one exception reaches the caller, that the remaining workers stop, and that a run with no failure completes normally.